The tuner readout reacts to every valid pitch detection, including the unstable ones at a note's attack and during glides or bends. Those transient frequencies get folded into the shown note and its median, so the display jumps or lags behind the real pitch. The readout should only take in a pitch once the detections have settled. While they are still moving, it should keep showing what it already has.

Right now `TunerReadout::step` only checks that the detection is present, positive and finite. Any such value goes straight into the update that follows, which presumably feeds the pitch history and the median. When there is no detection, the hold ticks count down, and when they reach zero `pitchHistoryCount` is cleared. An attack or a slide is fully valid data, so it enters the history even though it is not the note being tuned. I want a gate that accepts a detection only when the last `kSteadyDetections` values lie within `kSteadyCents` of each other. I measure that as 1200·log2 of max/min over a small ring buffer.

A rejected reading should act like silence for the display: nothing new is taken in, and the hold keeps running so a stale note still expires. So I pull the countdown out into `countDownHold` and call it from both places. A missing detection also clears `recentCount`, so steadiness has to be rebuilt after a gap. `reset` must clear it too. `recentCount` wraps back into the range from `kSteadyDetections` up to one less than twice that, so the buffer counts as full without the counter overflowing. Tests should check four things: the first `kSteadyDetections - 1` detections are ignored, a glide wider than the threshold changes nothing, the hold still expires during an unsteady stretch, and a dropout restarts the warm-up.